Listing a big folder with sizes reads them on two threads, and when the second thread cannot start, for example because the process is at its thread limit, the listing fails instead of finishing. Each entry should still get its size when that happens, just read on one thread. A symbolic link in such a folder should show its target's size. Also, subfolder names that differ only in case should come out in one fixed order (upper case first) whatever order the filesystem returns them in. Today that order can change between runs or machines.

For a big folder, `listingPieces` with sizes requested splits the work between the calling thread and a second `std::thread`. When `std::thread` cannot create the thread it throws `std::system_error`. Nothing in that path catches it, so probably the exception escapes or ends in `std::terminate`. A full process or a tight limit then loses the whole listing, though the work could simply be done on the current thread. I will catch the `std::system_error` where the helper thread is started and have the calling thread read the remaining sizes itself. A listing never needs a second thread to be correct. Switching to `std::async` would not help: with a forced async policy it throws the same error, and the deferred policy just hides the fallback.

The output must be the same on both paths. A missing entry gets an empty size, and a link reports its target's size. I still need to check how the big-folder path reads sizes. If it uses an lstat-style call or skips links, it has to follow the link like the small-folder path does. An entry removed after the listing must still give an empty size and not an error.

For names that differ only in case, a stable case-insensitive sort keeps whatever order the folder returned them in. "b" and "B" can therefore come out either way. I will break ties with a case-sensitive comparison so "A" always comes before "a". I will also make the sort callable on its own so a test can feed it both input orders. Real folders cannot be relied on to return names in a chosen order.

For the tests, `sizesOfABigFolder` becomes data-driven, with one row for the normal two-thread case and one where no thread can start. To make thread creation fail without hitting real limits, a scoped helper sets the default pthread stack size to 2^62 with `pthread_setattr_default_np` and restores the old attributes when it is destroyed. `std::thread` on glibc creates threads with default attributes, so it cannot map such a stack. Before calling `listingPieces`, the test checks that starting a thread really throws `std::system_error`. Without that check the fallback row could pass while testing nothing.

Into the big folder I add a relative link, at index 1234, that points to the entry named "f0012". That entry's expected size is 12, and the link must report 12 on both paths. The entry that is missing from disk still expects an empty size. In the subfolder test, both "b, B, a, A" and "A, a, B, b" must sort to "A, a, B, b".